In the schedule window, the only sign of which weekday tab is open is a thin coloured mark under it, and it is easy to miss. The open tab itself should show that day's colour, and every other tab should keep its ordinary look.

Today MarkSkdlDay lines the mark up with the tab's left edge and paints it with SkdlDayColour(tab). The seven tab buttons, the Command17 control array, are never touched. To fix this I'll loop over all seven buttons each time the mark moves. The open tab gets the day colour, and every other tab has its back_color set back to std::nullopt so it falls back to the default. Clearing the others matters as much as colouring the selected one. Without it, a tab picked earlier would keep its colour after the user moves on, and the row would fill up with coloured tabs.

Separately, PlaceBesideMainWindow now takes the whole Program instead of the Ui port. The call in LoadSkdl has to pass program, and so do the other window openers that use the helper.

A test should select one tab and then another, and check two things each time: only the current button carries SkdlDayColour for its day, and the other six have no back_color.